The About window's text can't be translated. Its window title, caption, authorship notice, copyright line, website label and OK button are all hard-coded Chinese strings. Nothing in them goes through Qt's translation system, so a translator has nothing to extract, and an installed translation leaves the window unchanged. The same is happening across the other dialogs. Every user-visible string in the About window should be marked for translation and should be looked up when the window is built, so that a translation loaded before the window opens shows up.

In AboutWindow today, every user-visible string is a QStringLiteral: the FramedWindow title, the frame caption, the "确定" button text, and the "网站支持 " prefix with homePage appended. The two notices, kAuthorNotice and kRightsNotice, are static const QString members set at namespace scope. Nothing marks any of these, so lupdate can't find them. Worse, the two statics are built during static initialisation, long before any QTranslator could be installed. Wrapping their initialisers in tr() would still fix the text at startup.

For the notices, I'll turn the statics into static functions, authorNotice() and rightsNotice(), that call tr() each time. That keeps a single source for the text, and the constructor and the test can both use it. I could keep a char array with QT_TRANSLATE_NOOP and call tr() at the point of use, the way ConfigDialog's kRangeMessage is going. But the About strings are only read in this one class and in the test, so a function is simpler and can't drift from the context the string was extracted under. The header declaration has to change to match. The rest of the strings just become tr(...) calls, since AboutWindow is a QObject through FramedWindow. The object names like "frmAbout", "Image1" and "isButton1" stay as QStringLiteral because they are identifiers, not text.

The website label needs care. Concatenating a translated prefix with homePage forces translators to keep the URL at the end. A "%1" placeholder with arg(homePage) lets them place it wherever their language needs. With an empty homePage the label still reads "网站支持 " followed by nothing, as it does now. Only the cursor depends on isEmpty(), so the text behaves the same. The string context becomes "AboutWindow", which any .ts file has to use.

The existing layout test compares Label1 and Label3 against the old static members, so it has to call authorNotice() and rightsNotice() instead. That still pins down that the labels show exactly the notice text. A useful extra check would install a translator and confirm the labels pick up the translated text, though the basic comparison is the minimum. The website label test probably should still match "网站支持 " plus the address when no translation is loaded.